The platform file-reading header carries two near-identical descriptions of reading a whole file. One sits on `read_file_at_most`, the other on `read_file_watched`, which is described only as "`read_file_at_most` with stamps". Meanwhile the POSIX and Windows sources each define the same small `read_file_at_most` that just calls `read_file_watched` and keeps the content. I want one documented reading primitive, with the plain content-only reads being thin conveniences over it. Then the contract (regular file, no waiting, size bound) lives in one place and the two platforms stop carrying duplicate code.

Today the header declares `read_file_at_most` with the full contract: opened without waiting, must be a regular file, folders/FIFOs/devices/sockets fail, and longer than `max_bytes` fails with `is_too_large`. It then describes `read_file_watched` in terms of it. In the sources the dependency actually runs the other way. Both the POSIX and the Windows file define `read_file_at_most` identically, calling `read_file_watched(path, max_bytes)`, forwarding the error, and moving out `content`. So the documentation points at the wrong function as the base, and the same wrapper is written twice.

I'll make `read_file_watched` the documented primitive. Its comment takes over the whole contract: content plus the stamp at open and at end of read, opened without waiting, regular files only, and the size bound. I'll also state that a file growing past `max_bytes` while being read fails too. I still need to confirm that both platform implementations really check the bound during the read and not only against the size at open. `read_file_at_most` becomes an inline wrapper declared after `read_file_watched`, with the same body as today: propagate the error via `std::unexpected(std::move(read.error()))`, else return `std::move(read->content)`. The header needs `<utility>` for `std::move`. `read_file` stays as the inline call with `kMaxFileBytes`. Then both platform files drop their copies of `read_file_at_most`. I prefer an inline header wrapper over a shared non-platform source file, since it is three lines and adding a translation unit for it is heavier than it's worth.

Behaviour doesn't change, since the wrapper is the same code moved. Callers keep the same signatures, though `read_file_at_most` now requires the header's inline definition rather than a linked symbol, which is fine. I should check nothing else declared it separately. Existing tests of `read_file`/`read_file_at_most` (too-large, folder, FIFO) should still pass unchanged. A test worth having is that both functions report the same error for an oversized file and the same content for a normal one.